The test files' header and helper comments are long, multi-line explanations. They are heavier to read than the tests they describe. I want them shortened to one or two lines each, and each must still say what it says today, so that the tests themselves stand out.

The sound test file opens with a three-line header. It says the tests cover tones as samples, the beeper's hold on its caller, and the real ALSA library playing into devices the test configures itself: a file that keeps what was played, FIFOs that stall, and a device that does not exist. It also says the machine's own sound devices are never used. Above the Heard struct and analyse, a two-line comment defines "sounding" as the span between the first and last sample above a tenth of the peak. The same wordiness runs through the startup, storage and display-mode tests, which I am condensing alongside this one.

This is comment-only work, so the risk is losing meaning rather than breaking anything. The header has to keep all three kinds of device, and it has to keep the promise that the machine's devices are never touched. The Heard comment has to keep the exact one-tenth-of-peak threshold, because analyse's results depend on it. The code itself stays unchanged, so the existing tests should build and pass exactly as before.